The camera simulator only serves plain HTTP. The host tools accept https camera addresses and are meant to verify the camera's certificate, but nothing exercises that path. The simulator should be able to serve all of its endpoints over TLS from a PEM certificate and key, so tests can check both trusted and untrusted certificates.

Today the Config struct has no place for TLS settings. Camera always builds a plain httplib::Server, and BaseUrl hard-codes "http://". I'll add a certificate path and a key path to Config. When either is set, the camera builds an httplib::SSLServer instead. Secure() reports that either is set, and BaseUrl switches its scheme to https. If only one of the pair is given, or the files don't load, the SSL server is invalid. Rather than throw from the constructor, I'll expose TlsReady() on top of is_valid(), make Start refuse to run when it is false, and note that on Start's comment. The command-line front end can then report the bad files clearly.

One edge case needs care. A TLS write to a client that has gone away can raise SIGPIPE. I'll block that signal in the listener thread before it listens, so the handler threads it starts inherit the block. A test should start https cameras and check several things: the tool succeeds with the camera's own certificate trusted, fails verification without it, and fails with a certificate issued for another name. It should also check that BaseUrl starts with https.